Looking up an entry by a numeric ID in a large copied row set (say 65,500 IDs) is slow the first time a window does it. Today each numeric equality search seems to build a QVariant per cell or index values by their text. Numeric FindFirst lookups should be fast on both the first and later calls, with results unchanged.

Today CellStore only hands out a cell as a QVariant through at(), or as text through textAt(). The RowSet equality lookups are keyed by column and kind, then by a value held as a QString. So a numeric search probably either turns every cell into a QVariant and compares, or builds a string-keyed index first. Both cost too much on big ID lists. I'll add two typed helpers. numberAt reads an Int, Int64 or Double cell straight from values_ and kinds_ as a double, and gives nothing for any other cell. findNumberOrText scans one column from `from` up to `end` and returns the first row whose number equals wanted. Text and Bytes cells also stop the scan, because they may read as a number, and the caller has to decide those the slow way. Nulls are skipped. If nothing matches, it returns `end`.

An Int is stored widened to 64 bits, so it is narrowed to int before conversion, and a Double is restored with bit_cast. In RowSet I'll add numberLookups, which holds sorted (value, position) pairs per column, and numberScans, which counts how many times each column has been read through. Once the scans cost about as much as building the index, the index gets built. Tests should check int, int64 and double equality, whether the scan stops on text, that NaN never matches, and that the result matches the old lookup.